When a script writes a binary (bytes) registry value, the install log records it as a re-rendering of the converted binary data rather than as the text the script gave. The byte value in the log should match what the script wrote, while numbers stay decimal text and strings stay as a later read would return them. The same cleanup should drop this file's private copies of the message-number constant and the script-header string lookup in favour of the shared ones.

Today EditRegistryStep turns the expanded value text into registry data in place in the `value` buffer. It then builds the log entry with ValueDataToText(typeIndex, value, size) for every type. For numbers and strings that is what I want. For bytes, though, the original text is already overwritten, so the log gets a rendering of the binary rather than the form the script used. The log should reflect the script's own text.

For kTypeBytes, I will call ExpandText(vars, value, valueText, kWorkBufferSize) again on the record's text, after the registry write is done and its buffer is no longer needed, and log that. Other types keep going through ValueDataToText. I could save a copy of the expanded text before the conversion instead. But re-expanding reuses the existing work buffer and needs no second buffer of kWorkBufferSize. The catch is that it depends on the variables not changing between the two expansions. Nothing in this step should change them, but I need to confirm that. I also need to check whether whatever reads these log entries back, for example an uninstall that restores values, accepts the script's byte text. I have not verified that yet.

Alongside this, the local kMessageRegistryWrite constant moves to the shared message-numbers header, and PerUserId uses the shared HeaderString instead of its own pointer cast. A test should cover three cases. A bytes write must log exactly the expanded script text, including any variable substitution. A number write must still log decimal text. A string write must log the same text as before.